When a large RESP reply comes in over several socket reads, the reply parser starts over from the first byte on every read. A reply with many elements therefore costs time in the square of its size. That makes big array replies slow, and a server sending a lot of data can cause a heavy CPU load. Replies should be read incrementally, so each read continues where the last one stopped. Feeding a reply in pieces of any size must give exactly the same result as parsing it in one go.

Right now a `Parser` is built over the whole buffer and parses it with a recursive `Value(reply, 0)`. When the data runs out, it records how many bytes are needed and returns Incomplete. The caller then grows the buffer and calls again, and the next parse begins at position zero. For an array of N elements that arrive a piece at a time, the bytes get re-read about N times. Nothing parsed is kept between calls, and that is the cause.

I will make the reader a stateful object, `RespReplyReader`, built with the limits and the target reply. It keeps its position, a stack of open arrays with the number of elements each still needs, and the slot where the next value goes. The recursion has to become explicit state, so that a partly read value can restart at its own start while finished elements stay parsed. Only the innermost open array grows, so the values it moves are already whole. `ParseReply` can probably remain as a one-shot wrapper. The element-count limit now has to be checked as the read goes along, and the total-byte limit both at the end and whenever a call asks for more. The connection's read loop probably needs a look so that it keeps one reader per reply.

The test should feed a mixed reply in pieces of every size from 1 to the full length. It should cover a nil, a nested array, and a bulk string with CR LF inside it. Each run must finish with the same byte count and the same reply. Then a test with 1000 elements, where the last one is cut short, should pin `Position()` at the start of that last element. Finishing it should then complete the reply. The fuzzer should also compare a resumed read against a one-shot parse.